At the end of a trace, a silent row with nothing answered beyond it gets only a short wait. A router that gives up on its next hop's neighbour lookup answers "cannot be reached" late, so that answer is lost. The last round should wait the full user timeout for such a row.

Today, for each row, `NextRoundDue` takes a floor from `roundsLeft`: `kLastRoundFloorUs` when one round is left, `kEndFloorUs` when none are left, and nothing otherwise. It then pushes `due` to at least `firstSentUs` plus that floor, capped at `longestUs`. So in the closing round, a silent row that could be the end of the path gets only the end floor. A router whose neighbour lookup for the next hop fails answers only after it gives up, and that can come long after the end floor. The answer then arrives after the trace has ended, and the row looks silent when it is really where the path ends.

I will make the floor non-const. When no rounds are left and `nearestBeyond` is negative (probably meaning no row beyond has answered), I will set the floor to `longestUs`, so that row waits the whole user timeout from its first probe. Rows that do have an answer beyond them keep the short end floor. I am keeping this narrow on purpose: waiting the full timeout for every silent row would slow down every trace. The result stays capped at `roundStartUs + longestUs`.

This pairs with `FirstCompleteRow` now using `bEndsPath`, so that an unreachable answer also ends the path. A test should pin down three things: in the final round, a trailing silent row holds the round open until its first send plus the timeout; a silent row with an answered row beyond it does not; and earlier rounds are unchanged.